When a store is opened without an existing catalogue, the open makes a new catalogue file. If memory then runs out while the opened store is being put on the heap as the handle callers get, that failure falls outside the part that takes back what the open made. The open then fails but leaves the new catalogue behind. Creating and copying a store have the same gap. Running out of memory at that point should count like any other failure during the open: the store closes, the made catalogue is removed, and an error comes back.

Today `open_without_catalog` returns `Result<Engine>` by value. Its work runs in the `finish` lambda, which `catch_alloc_failure` wraps. When that result is ok, `placed.release()` runs, and from then on the catalogue file counts as kept. Any later step that allocates is past that release, including whatever probably boxes the engine into a `std::unique_ptr` for the public handle. If that allocation throws, nothing takes the catalogue file back, even though the open as a whole fails.

My fix is to build the heap copy inside `finish`, with `std::make_unique<Engine>(Engine::from_parts(...))`, and have the lambda and the function return `Result<std::unique_ptr<Engine>>`. If `make_unique` throws, the temporary engine from `from_parts` is destroyed first, so the store closes. Only then does `catch_alloc_failure` turn the throw into an error, and the `else` branch removes the catalogue. The order matters: the catalogue must not be taken back while the store is still open on it.

I could instead catch the failure around the caller's own boxing, but that caller no longer has `placed`, so it cannot undo the catalogue. The other routes need the same treatment: `create_held_file_store` and `open_held_copy_with` return the held form, and the by-value wrappers dereference it. The callers of `open_without_catalog` still need a look so they take the pointer rather than boxing it again. The fault-injection test keeps `made` as a `std::unique_ptr<Engine>`. It should pin down that a failed allocation at the very end leaves no catalogue behind and returns an error, while a successful open still keeps the catalogue.